The new-style sign's globals are being folded into owning state objects. The font slots now belong to gNewStyle and the settings to gSettings. The server-preview test still reads the old free-standing fontSlots array, so it no longer builds. It should check the same faces through the font slots' new home.

The server-preview test checks the faces a board PC is given. It expects SimSun for LANGUAGE_SIMPLIFIED, PMingLiU for LANGUAGE_TRADITIONAL and Gulim for LANGUAGE_KOREAN. It reads them from a bare fontSlots array. That array now lives on gNewStyle. The same struct already holds fontSlotsReady and, from the sibling tests, newStyleGrid. Settings have moved under gSettings.settings in the same way. So the bare name probably no longer resolves, and the test fails to compile.

I could add a reference alias named fontSlots inside the test to keep the old spelling. I'd rather write gNewStyle.fontSlots at each use, as the Win32 and fonts tests are doing. That keeps every test file reading the same state the same way. The expectations stay exactly as they are, and so does the box comparison just above them. This is purely a name change. The assertions still pin the three installed faces chosen for the Chinese and Korean slots.